The framework layer depends on the platform layer for path helpers. VellFile and other framework and resource code include platform/shell_path.h and call platform::hostPath and platform::pathExtension. Path handling should belong to the framework so that framework code no longer reaches into the platform layer.

VellFile::open turns the caller's path into a host path with platform::hostPath before calling fopen. After the open, it derives mExtension from mPath with platform::pathExtension. Both helpers come from platform/shell_path.h. The resource manager has similar upward ties: it includes demo and resource/qel_animation headers so it can count models and drive a loading scene. The path helpers are plain string utilities, so I am moving them under framework/ with a paths namespace. A namespace alias or a forwarding header would keep the old dependency alive.

In this file the only changes are the include and the two call sites. How open behaves should stay the same, including the null-path fallback to an empty string. All other callers need the same rename: the resource manager, the resource object, loaders, the token reader, the file watcher, the fuzz harness and the tests. The fuzz harness already aborts if a host path contains a backslash or "//". A test should also check that the extension is unchanged for paths with mixed separators.